When the viewport dialog is opened and closed with OK, every field is read back from its text even if the user never touched it. That changes the list's values without anyone asking. A user axis name stored in bytes that are not UTF-8 comes back as whatever the field decoded. Numbers such as 0.1+0.2 or 1/3 lose every digit beyond those the field shows. A zoom or save then writes these changed values into the list. Fields the user leaves as shown should give back the record's own value exactly, and only fields typed into should be read.

Today ReadControls builds a fresh ViewportRecord from the checks and radios. It then runs every edit through FieldReader: Number for xmax_, xmin_, ymax_ and ymin_, Text for the two formats and the user name, NumberInRange(0, 100) for pointSize_, and Number for userUnit_. The record's doubles and strings are therefore replaced by what the QLineEdits hold. A field shows a number with a limited number of digits, so 1.0/3.0 comes back shorter. A userName such as " Freq_\xB5s_lab" cannot be held as it stands in a QString, so reading it back gives different bytes. Opening the dialog and pressing OK is therefore not a no-op.

I want to keep the value a field was filled from whenever its text is unchanged. RefreshControls already fills every edit, so at its end I record each edit's text in a map, shown_, keyed by the QLineEdit pointer. In ReadControls a small predicate, typed, answers true when the edit has no entry or its text differs from the one recorded. Only then is the field read into the record. Otherwise the record keeps the value StatesOfChecksAndRadios carried over from record_. I considered printing numbers with full precision and keeping the name's bytes inside the field, but that changes what the user sees and still does not round-trip arbitrary bytes. Comparing against the shown text is simpler and exact. I fold the four ranges into one loop over pointer pairs to keep it short.

There are edge cases. userUnit_ and userName_ may be null in some forms, so the null check stays ahead of typed. A user who types a value and then types the shown text back gets the record's value, which is the same thing. Untouched fields skip validation, so a list value out of range stays as it is. The format check with AxisFormatFieldsFit still runs on both formats afterwards. Because RefreshControls resets shown_ each time, refreshes inside the dialog stay consistent.

The test opens the dialog on a record with a non-UTF-8 name, awkward doubles and formats. It changes only Y max and presses OK. It then checks that every other field equals the opened record, that ymax is 2.5 and that no error is reported. A second run types "ms" into the name field and checks that the typed name is taken while xmin still keeps its exact value.